ProfileStore tells others about the keyring password and about password-state changes through single callback slots. Each new listener silently replaces the previous one. For example, Project listens for the password text while the tests also need it. Several parts should be able to listen at the same time and stop listening cleanly, as other stores in the project already allow.

Right now onPassword and onPasswordState are plain std::function members. PasswordAnswered calls onPassword only when it is set, and SetPasswordState calls onPasswordState the same way. Project assigns onPassword in its constructor, and the form assigns onPasswordState. A test that then assigns onPassword itself overwrites Project's handler, and resetting it to nullptr afterwards does not bring the handler back. A single assignable slot cannot have two owners. Other classes such as the index, the notice store and the bridge are moving to sigc::signal, so I am doing the same here. I am adding private password_ and passwordStateChanged_ signals, exposed through signal_password() and signal_password_state() accessors. Emitting on an empty signal is harmless, so the null checks go away.

Every assignment site has to move to connect(). In the form I keep the immediate first call by giving the lambda a name and calling it once after connecting. Some of the tests keep the sigc::connection so they can disconnect, because their lambdas capture locals by reference. A test should check that the text reaches every connected listener and that a handler stops firing after it is disconnected.